Decoding a picture from a path today checks the file's info, opens it to look at its header, closes it, and then reopens the same path to read it. This repeats work and races with the file changing in between. Opening by path should refuse anything that is not a plain file, such as a pipe that may never answer. The pool should then read the bytes from the file it already has open.

Right now the decoder pool builds a QFileInfo for the path and rejects it when it is not a plain file or is larger than maxBytes. It then calls PictureDecoding::open, looks at the header and closes the file. After that, readFile(readPath, maxBytes, rule) opens the path a second time. The plain-file guard sits in the caller, so the other users of open get no protection against a pipe. I'll move the isFile check into open itself, for the non-OwnFile rule. I'll also add a readFile overload that takes an already open QFile, seeks to its start, and applies the same maxBytes limit. The pool then checks file.size() against maxBytes after opening and hands the same file to the overload. Its QFileInfo include goes away.

The readingBytes(QIODevice*, QSize) overload probably has no callers any more, so I'll drop it and keep the header-based one. Whether the OwnFile path should also refuse non-plain files still needs a look in OwnFile::open. A test should pin down three things: a FIFO path is refused without blocking, an oversized file is refused, and a file read after look() still yields its whole bytes from offset zero.